Several chart series draw or hit-test wrongly, and their tests stay disabled. A box plot takes clicks well beyond its whiskers and beside small outlier markers, and its whiskers cross the box on an inverted axis. A wide histogram outline crosses the plot edge when the axis is inverted. A Bezier curve is hit-tested along straight chords instead of the curve. A floating bar from a negative offset hangs below the plot. Pyramid marks sit in the wrong slice on an inverted axis. A pyramid of negative or mixed-sign values is drawn off the chart. Fix these and turn the tests on.

The disabled tests already state the wanted behaviour, and their comments say where the code goes wrong. TCustomBoxSeries::ValueIndexAt first runs the point series' test, which gives every sample the box's own 15-pixel pointer size. DrawWhiskers treats the first quartile's edge as the box's bottom, or its left when horizontal, but BoxRect puts the third quartile there when the axis is inverted. THistogramSeries::VerticalMarginsNeeded reserves pen room only at the top. The Bezier series keeps the line series' hit test, which looks along the chords. TBar3DSeries::GetMinYValue lowers the minimum only to offset + value. TPyramidSeries::DrawMark hangs the mark from the pixel of the slice's upper value. The pyramid stacks its slices by signed value, while its axis runs from 0 to the sum of the sizes. The big-candle labels in the other test file have the same inverted-axis flaw as the pyramid marks.

Each fix should follow what is actually drawn, not add special cases. A box-plot sample should count only within its own drawn marker, or within the box and whiskers. A whisker should start at its own quartile's pixel, not at a fixed side of the rectangle. The histogram should ask for pen room at whichever edge the highest value lands on. The Bezier test should measure along the same interpolated points the curve is drawn through. The bar's lower bound should be its offset, because offset + value is not an end of the bar. Pyramid marks and big-candle labels should be placed by the slice's or candle's real pixel extent, whichever way the axis runs.

For the pyramid I have two options. I could make the axis follow the signed values, or I could stack by sizes. The axis already runs from 0 to the sum of the sizes, and a pyramid is a shares chart. So I stack by absolute size, and a negative or mixed-sign pyramid then matches the positive one slice for slice. That makes the old zero-sum test wrong: values 2 and -2 now give a total size of 4. The "no height" case becomes values 0 and 0, and its comment should say it is about sizes adding up to 0. The drawing should still produce no canvas calls, and every ValueIndexAt probe down the column should still return -1.

The pyramid test becomes stronger. It runs positive {1,1,2}, negative {-1,-1,-2} and mixed {1,-1,2}. For each case it checks that every polygon's y coordinates lie within ChartRect, and it records the polygon arguments. Later cases must draw exactly what the positive case drew. The mixed case matters most, because signed stacking there would fold slices back over each other.

The other tests lose their DISABLED_ prefix. The whisker test covers vertical and horizontal layouts, each upright and inverted. The floating-bar test checks that the left axis minimum is at most -5 for a bar from -5 to 10. The box test checks that clicks beyond the whisker's end and beside an outlier's marker find nothing. The Bezier test checks that a click on the curve finds the series and one on the empty chord does not.

The comments should also change. They currently cite source files and line numbers to describe bugs that will no longer exist. I rewrite each one to state the rule the test pins down, without pointing at source lines that will move.